Marking cards (setting the mark field of chosen records) is declared in the statistics module, although it is a plain operation on the card file, like deleting a record or sorting by theme. The editor window's file handling (locking, reopening, marking) is being moved into a separate session object, and that code should reach marking through the card-file API. Marking must behave exactly as it does now: only unmarked cards are written, each once, and a failed write reports why in words.

Today the statistics header declares `sansMarque` and `marquer`, and the window's `marquerFiches` calls them as `statistiques::`. They only touch records through `RecordFile` (`readRaw`, `writeRaw`, `count`), so they belong in the `fiches` namespace next to `supprimer` and `trierParTheme`. I will move the declarations, with their comments, into the fiches header (which then needs `<vector>`). I will define them here with a private `marque` helper. It reads the two mark bytes at `QuestionRecord::OffMarque`, and a record too short to hold them counts as unmarked.

`sansMarque` keeps only numbers from 1 to `count()`, drops duplicates with `std::find` (hence `<algorithm>`), skips cards whose mark is non-zero, and keeps the given order. `marquer` goes through that filtered list. It refuses a record whose size is not `QuestionRecord::Taille`, sets the first mark byte to 1 and the second to 0, and writes it back. If the write fails, it says whether the file is read-only (`erreurs::raisonLectureSeule`) or the write itself failed (`erreurs::raisonFichier`). It returns -1 on any failure, or the number of cards newly marked. Cards marked before a failure stay marked.

I still need to remove the old definitions from the statistics source and point every caller at `fiches::`, including the new session code. A test should check that `sansMarque` keeps order, drops duplicates and skips out-of-range numbers. It should also check that `marquer` changes only the two mark bytes, does not count cards already marked, and returns -1 with a message on a read-only file.